On the controller gate pages that sit above a block of operating-unit signals (184 and 185), every rail currently runs down into that block, and no rail gets a head where it enters it. Only the rails the block actually takes as inputs should run on into it, each under a visible head coloured like its line. The others should stop at their last use, so the drawing shows what feeds the block.

At present `RailsRunOn` decides per page: any page with a header (`header.bits > 0`) lets every rail run down to the gate block, and every use on those rails is a branch with a dot. That is too coarse for 184 and 185. There, only some rails are inputs of the window the block opens. For 184 that is every rail of 1841; for 185 it is those rails of 1851 that the page draws. Other rails, such as T2, T7 and the ORs of steps, should end where they are last used. So I am replacing the page-wide predicate with `RailRunsOn(page, net)`. It is backed by a per-page `blockInputs` span. `NetControls` also gets a `blockHead` name, so the builder can place a head just above `blockTop` and the painter can colour it.

The builder has to use the new per-net test for both the end of the rail and the branch dots. It has two edge cases. A rail like CR1 only passes through to the block and has no top head, so it still needs room under the captions. A rail with heads at both ends should be split at its last branch, so each head reads as the head of its own stretch of line. The control tables also need the extra Label24 heads. Tests should check two things. Every head, the block heads included, should take its trunk's colour. And for each page, a rail should run on, and have a block head, exactly when the child window takes its caption.